The conditions window (TFeltetelek) has its own button, but today that button does not act like the main window's commands. When no variation exists yet, clicking it should start a generation run, just as Start does. Once a variation has been made, reopening the window should only list the conditions read-only, and the button should offer to delete the variation, asking for confirmation the way the main window's delete command does. That keeps both windows behaving the same.

The conditions window is created in FormokLetrehozasa, and it needs to know the state of the variation it sits beside. I am giving it a Variacio callback that returns a snapshot built from variationStore() and bontasEgyseg(): the line count, the reserved rows, the extension flag, pause, edited and unfinished state. I am also giving it Start1Click and BontTorlesEng1 callbacks that forward to the main window's Start1Click and rls2Click. I forward rather than re-implement on purpose. That way the run and the delete confirmation follow one path, with no second copy inside the window that could drift from the main window's behaviour.

The test pins down both states. After selecting seven numbers and opening the window through the Listzs1 action, the button should read "Variáció" and be enabled. A real mouse click, with no dialog answers queued, should start a run that finishes with 21 lines in BontSzelvszam. After closing the result window and reopening the conditions window, the button should read "Módosítás", the current tab of FeltetelekPC should be disabled, and a click answered "Igen" should bring BontSzelvszam back to 0. I use QTest::mouseClick so the enabled state really decides the outcome. I still need to check that the window re-reads the snapshot each time it is shown, and that the ownership of the foablak reference in the lambdas holds.